In the thumbnail window only F5 reloads the pictures. Pressing F6, the key for reloading without a thumbnail cache, does nothing. Users who expect it should get the same fresh read of the pictures folder, and the two keys should stay consistent with each other.

Right now TFormThumb's constructor creates one QShortcut for Qt::Key_F5 and connects its activated signal to reload(). No shortcut exists for F6. Elsewhere F6 probably means "reload and throw away the thumbnail cache". This window keeps no such cache, and reload() already reads the pictures from disk, so a separate cache-dropping path has nothing to do here. F6 should simply do the same as F5.

I could copy the connect line for the second key, but looping over both keys makes it clear they behave the same. It also leaves a single lambda to keep in step. A short comment will explain why F6 needs no extra work, so nobody later adds a cache flush that has nothing to flush. A test should check that triggering either shortcut calls reload() and picks up a picture added to the folder after the window opened.